When a movie is converted to stills, the video decoder always runs with frame threading as well as slice threading. Frame threads decode ahead, and each holds frames of its own, so memory use grows while the transform and the still writers already keep every core busy. The conversion path should be able to decode without that read-ahead. Normal playback should keep its current behaviour.

Today OpenFile sets video->thread_count from DecoderThreadCount() and hard-codes thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE before avcodec_open2. With frame threading each worker decodes a frame ahead and holds its own frame buffers. Slice threading splits one frame across the workers. In ConvertMovieFile the cores are already busy with the transform and the still writers, so frame threads add little throughput and cost memory. A global change would slow playback, so I am adding a per-stream switch in Impl as an atomic bool, set through VideoStream::SetSliceThreadsOnly. When it is set, OpenFile asks only for FF_THREAD_SLICE. Otherwise it keeps both flags.

The thread type has to be chosen before avcodec_open2, so the flag only takes effect on the next open. Setting it on a stream that is already open does nothing until it is reopened. The conversion code sets it right after SetHooks, and I should check that this comes before the file is opened. A test should confirm that a stream with the flag set opens its codec with slice threading only, and that the default open still uses both frame and slice threading.